The track keeps the raw G-sensor bytes but not how to read them. The range in G and the sample rate only ever reach the curve, and only when a curve exists. Code working straight from the loaded track therefore cannot turn samples into G values or times. The track should carry both.

Today `LoadContainer` works out the rate inside the `curve_ != nullptr` block: `gsensorRateWord[0] / 500.0`, falling back to n / `durationMs`, or 0.001 when the duration is zero. The range goes straight to `SetGRange`. `LoadSideFile` likewise tells only the curve its 0.001 rate. Once the load is done, `TelemetryTrack` knows nothing but the bytes. I will add `gsensorRange` and `gsensorSamplesPerMs` to the track, documented as raw v meaning v * range / 1024 G at i / rate ms. I will hoist the rate computation out of the curve block so both the track and `SetSampleRate` use the same value, rather than computing it twice. The curve is then one reader of the track's values, not the only holder.

Edge cases: `LoadTelemetry` resets both fields to 0 alongside the stores. A load with no samples leaves them at 0. A side file sets range 2 and rate 0.001. A container uses 8 when `gsensorRateWord[1]` is zero. `SetGRange` still gets the raw word, and whether it treats 0 the same way needs a look. Tests should pin the container rate fallbacks (zero rate word with and without a duration), the side-file values, the range default, and the zeroing on reload.